The agent sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Wrapped arguments are aligned under the opening parenthesis, and brace initializers have no inner spaces. The code should follow one consistent house style, with longer lines, indented continuations and compact one-line bodies. Formatting noise then stops cluttering reviews, and the tree can be kept clean by the formatter. Behaviour must not change.

In AgentDelegate, loadState is written as a three-line body around a single call. isMainAppRunning splits its std::any_of lambda across lines. registerSystemObservers aligns the wrapped arguments of the two notifications.observe calls under the open parenthesis. The same habits show up elsewhere in the agent: paren-aligned constructor parameters in AerialKeeper, padded trailing comments in FileEventSource's Event enum, tight brace initializers such as verificationDelays and setOwnedKeys, and an include order where DistributedNotifications.h comes before Displays.h. The cause is an older formatting configuration with alignment after open brackets. The wanted style uses plain indented continuations, spaced braced lists, single-line short functions and sorted includes.

I reformat the whole agent in one mechanical pass rather than hand-editing the odd spot, so every file ends up matching. The risk is a semantic slip, so I make only whitespace and line-break edits plus the one include swap, which should be harmless because headers ought to be self-contained. Lambda captures, the screenIsLocked and screenIsUnlocked observer targets, and the signal connections stay exactly as they are. No new test is needed. The existing agent tests building and passing unchanged, and the formatter reporting no further changes when rerun, is what pins this down.